The wave player is built directly on Qt Multimedia, so the program itself carries that dependency even though most runs play no sound. Playback should instead go through a separately loaded sound module. When that module is missing or fails to load, sounds should simply stay silent, just as they do on a machine without a sound card. The caller-facing behaviour should not change: a call returns at once, and a file that is not a wave is not played.

Today `QtWavePlayer::play` stops any running effect, then rejects files that fail `looksLikeWave`. It asks `QMediaDevices` for the default output and returns if there is none. On the first good file it creates a `QSoundEffect`, moves it to a changed output device, resets the source only when the URL differs, and plays. All of that ties this file and its header to Qt Multimedia. I want the player to keep only the file check and hand the actual playing to a `WaveOutput` that comes from the sound module. Because the constructor will take the module path, with `soundModuleFile()` as the default, a test can point it anywhere.

Creation stays lazy. The output is made at the first file that passes the check, so a run with no sounds still loads nothing. If `loadSoundModule` returns null, `play` returns silently and will try again on the next call. Whether the loader caches a failure still needs a look. A bad file stops whatever is playing, as before. For a good file, stopping the previous sound, handling the source and following the current device now fall to the module's `play`, and I need to make sure it does all three. The header also has to drop the `QSoundEffect` forward declaration. Tests should cover a missing module path (silent, no crash), a non-wave file (stops the current output and plays nothing), and that the output is created only once.